The interpreter's value and argument stacks are slow because every push and pop goes through the node store. I want them faster, but they must still count against the store exactly as before. Runs should run out of nodes at the same points and raise the same low-store warning. A paused run must still hold nothing the reclaim walk would free.

Today the evaluator reads the top of interp().values with hstack_peek in sum and eval_primary, and the current argument list from interp().args in argument_reference. Those stacks are being rebuilt as structures kept outside the pool that charge the free counter for each node they stand for. The store's header gains the charge calls and the claim during the reclaim walk. So these call sites move to cstack_peek. I am not keeping a node-backed stack with faster allocation, because the cost is the pool traffic itself. Charging keeps the node arithmetic, the low-store note and injected failures identical without real slots.

The callers rely on peek returning 0 for an empty stack: sum and eval_primary turn that into SE_INTERNAL, and argument_reference into SE_ARGNUM_INVALID. The new peek must keep that. The entries are still NodeHandles, so value_negate, value_not and chain_next work unchanged. The tests should pin down several things. After any run, including one that ran out, node_charged is back to zero. When a run is paused inside a call, the walk frees nothing, reports no faults, and counts exactly the expected nodes in use.